The log window is a process-wide singleton. It hangs off file-level globals: the one window, its anchor, the "remembers place" flag and two callback hooks. The main window wires itself in through static setters. Because of that, a second main window, or a test that wants a log window of its own, shares whatever the last caller set. Tests have to clear hooks and delete the window by hand so the next test starts clean. I want each main window to own its log. It should still be made lazily at first use, and the View menu caption should still follow its creation and closing.

Today the log window file keeps `g_window`, `g_anchor`, `g_createdHook`, `g_closedHook` and `g_remembersPlace` in an anonymous namespace. `LogWindow::instance()` creates the window against `g_anchor` on first touch, shows it and fires the created hook. `LazyLogPort` forwards the `LogPort` writes to `instance()`. Its read paths, `text()` and `boldLineNumbers()`, and an empty `setBoldLines`, go through `existing()` so that a save before any roll does not pop up an empty window. `closeEvent` calls the closed hook once the close is accepted. `restorePlace` and `rememberPlace` read the global flag. All of this is state that belongs to one main window but lives at process scope.

I'll move that state into a holder object, `LogWindowHolder`. It is a `QObject` and also implements `LogPort`, and each main window owns one as a member. The main window passes itself as anchor and sets `ports().log` to the holder. `window()` keeps the lazy behaviour: if the `QPointer` is empty it constructs a `LogWindow` with the anchor and the current remember flag, shows it and emits `created`. The `LogPort` methods keep the same no-window guards the lazy port had. Reads return empty without making a window, and `setBoldLines` with an empty list does nothing when no window exists. So the "no log yet" rule survives.

I'm choosing Qt signals over carrying the `std::function` hooks onto the holder. The closed notification now starts as a `closedByUser` signal on the window. The holder connects it to its own `closed` signal when it creates the window. `App` then connects `created` and `closed` to its slots through `connect`, which disconnects on its own when either side dies, so nobody has to null out a hook. For the same reason `LogWindowCreated` becomes a member rather than a static. The show and hide lambdas in `App::bindLogWindow` capture the holder through a `QPointer`, because the holder dies with the main window, which may go before `App`.

The remember flag becomes a member of `LogWindow`, passed in at construction. The holder's `setRemembersPlace` also updates an existing window, through friendship, so calling it after the window exists still matters. That matters because the destructor's `rememberPlace` reads the flag. The window's constructor becomes private with `LogWindowHolder` as a friend, so only a holder makes one.

Edge cases. The window is still a top-level `Qt::Window` with a null parent, so the holder does not own its lifetime. The window goes when the main window goes. With the anchor held by `QPointer`, `rememberPlace` still bails out when the anchor is gone. A test that builds a holder with a null anchor and deletes the window itself leaves `window_` null through the `QPointer`.

Elsewhere, `MainWindow` loses its static instance and the include, gains the `log_` member and calls `log_.setRemembersPlace(true)` from its own `rememberPlace`. The tests that used `LogWindow::instance()` must build a holder and bind it. The test should pin down a few things. Binding a holder and calling `window()` flips the caption to "Hide Log" through `created`, with no manual call. Closing by the close button sets it back through `closed`. Choosing the item again returns the same window via `existing()`, visible, with its text kept.